After a transfer to an iPhone or an iTunes backup, the success message reports how many messages and calls were queued, not how many were actually new. It uses "call history" wording and names only "iPhone". When the target already had everything, a backup-based phone is still restored and restarted for no reason. The message should give the real added counts with correct plural forms and name the phone or backup. When nothing is new, it should say so, and the device should be left alone.

Right now the only counts IOSTransferResult carries are msgCount and callCount, which are the items queued for merging. successText formats these into one fixed English sentence ending in "to iPhone". The result can't tell whether the merge added anything. It also can't say which device or backup was written. So I need added counts beside the queued ones, filled from the merge job. I also need a target string that the device path and the backup path each set in a form the user recognises. successText then splits into two cases. One is a "nothing was added" text when both added counts are zero. The other is a success text built from pluralised message and call phrases.

The result also has to hold the merged containers, because the window probably shows that local copy afterwards. For the backup route, zero added items should mean no restore, so viaBackup is cleared in that case and its comment changes to say so. Tests should check the added counts, the exact success text with the phone's name, the "nothing new" text on a second run, and that a second run neither restores nor touches the phone's store.